The page box in the instructor window cuts photo names such as "P0101" or "V0101". It is sized for four characters, like the ATA box, but those names have five. Each box should be sized from its own longest text. When the wider page box and the marks beside it no longer fit, the row must still stay left of the font buttons and not run into them. It should give up room gradually and in a set order, and the ATA box's label should move with that box. The tests should cover these cases.

Today `agrandirCases` takes one size, measured from "8888" in the ATA box's font, and grows both `atal` and `labNumPage` to it. Then it shifts the page box and `label2` right to keep the gap between the two boxes. It also pushes `lman`, `image1` and `image2` right, but only by as much as is left before `GauchePM`. When the page box grows a lot, the push is capped. The marks then keep less than their original distance from the page box, or even end up under it. Nothing else in the row ever moves left. The real cause is the shared size: a photo name is five characters, so the page box needs its own measure.

I am giving the method two sizes, `ata` and `page`. The caller measures the ATA box with "8888" and the page box with the wider of "P8888" and "V8888", each in its own label's font. Capping the push is not enough, so I am treating the whole row as one width. That width runs from the ATA box's left edge through both gaps and the marks' combined width. Its overflow past `GauchePM` is absorbed in order. First the marks gap narrows, then the boxes gap, each no lower than `EcartMin` (60). After that the row's left edge moves left, no further than `GaucheMin` (120). If the row still overflows, the "M" box narrows, since it is wider than its letter. Each step uses whatever overflow the earlier steps leave. After the squeeze, `label1` moves with `atal`, and the page box, `label2` and the marks are placed from the new gaps.

The edge cases are a row that fits with no change, which must keep the old layout exactly, and a row that overflows even at the limits. In that last case `lman` is clamped to `GauchePM` and never given a negative width. The window test that checks labels for cut text should set the page box to "V0101" rather than "8888".

The layout test needs separate `ata` and `page` sizes and the expected left edge of `atal`. It should check that `label1` stays 120 twips right of `atal`, and check the expected width of `lman`. It should check that both `lman` and `image1` end at or before `GauchePM`. One row has a page box much wider than the ATA box, so that every step of the squeeze applies.